Under Wayland and other desktops, the Kestrix window doesn't match up with its desktop entry, so it can end up with a generic icon or a separate taskbar slot instead of grouping under its launcher. Command-line arguments should also be answered before the GUI starts.

Right now main builds the QApplication and sets the organization and application names to "Kestrix". It never tells Qt the desktop file name. On Wayland the app_id comes from that name, and on X11 the WM_CLASS hints feed the desktop's matching, so the window can't be tied to the launcher and its icon. I'll call QApplication::setDesktopFileName with "org.kestrix.Kestrix", next to the other identity setters. That string has to match the installed .desktop file's basename, which probably still needs a check in the packaging. A short comment will say why the call is there.

I also want command-line answers handled first. I'll call kx::answerCommandLine(argc, argv) from app/command_line.h before the QApplication is constructed. Options like version or help can then reply without a display or a window. Whether it exits or returns is up to that function, and it should leave alone any arguments Qt needs later. For tests: run the binary with such an option and no display, and separately confirm desktopFileName() returns the reverse-DNS name once the app is up.